ASCII character checks are written by hand all over the codebase. Some are inline range comparisons, some are small local helpers, and some go through the locale-dependent <cctype> functions. The decimal parser for u64 is one of these places. Every module should classify digits, letters and hex digits the same way, with no locale dependence and no duplicated helpers.

Right now `parse_u64_decimal` rejects a character with its own `c < '0' || c > '9'` comparison before it computes `c - '0'`. That is correct, but other files repeat the same test. The Move type lexer has its own `is_digit`, the reply parser has another, and the URI code leans on `std::isalnum`. I'm gathering all of these behind the shared `common/ascii.hpp` helpers, so in this file the inline range check becomes `ascii::is_digit(c)` and the header gets included.

Behaviour has to stay exactly the same. Only '0' through '9' may pass, because the next step subtracts '0' and the overflow guard assumes a digit from 0 to 9. Non-ASCII bytes and '+' or '-' inside the digits must still give `InvalidDigit`. The empty-text check and the `TooLarge` path don't change. A test should pin these cases down: the boundary characters '/' and ':' are rejected, a high-bit byte is rejected, and the maximum u64 parses while one more reports `TooLarge`.